Directory and file-name comparisons ignore letter case. On a case-sensitive filesystem, two folders differing only in case are wrongly treated as the same. A freshly saved profile can also match the wrong list entry. Comparisons should respect case so distinct paths stay distinct.

Right now SameDir cleans and normalizes both paths, then compares them with Qt::CaseInsensitive. SelectionAfterSave picks the rebuilt list entry whose ShortFileName matches the saved file's name, also ignoring case. So "Profiles" and "profiles" count as the same directory. If the directory holds both "a.ini" and "A.ini", the loop returns the first one, which may not be the file just saved. The cause is the explicit case-insensitive compare. The fix is a plain equality check in both places, keeping the cleanPath and NormalizeDirName steps and the `int(i) + 2` / -1 / 0 return values as they are.

The directory-list editor's AddDirectoryToList has the same duplicate check and gets the same fix. I should probably look for other case-insensitive path compares elsewhere. The case-insensitive alphabetical collator being added alongside is for display sorting only, not for identity checks. On case-insensitive filesystems, paths differing only in case will now count as different. I accept that. Tests should cover SameDir with case-differing directories, SelectionAfterSave choosing the exact-case entry when two entries differ only by case, and AddDirectoryToList accepting a case variant.